The QC report loses information in a few places. A Hardy-Weinberg p-value that underflows to 0 cannot be told apart from, or ranked against, other extreme markers. The minor allele frequency is listed even for markers the filters have already removed, although G leaves them out. A G diagonal outlier is shown without its A22 diagonal, so an inbred animal looks the same as a bad sample. The report should carry these figures so readers can judge the markers and animals correctly.

In the filter statistics struct, FilterStats keeps marker_call_rate, marker_hwe_p and marker_maf per map marker. The exact HWE p-value can underflow to 0 for very skewed markers, and the report then has nothing useful to print for them. I'll add marker_hwe_log10_p next to marker_hwe_p. marker_stats fills it with log10(p) where p is positive, and otherwise with a log-space exact test, so the value stays finite where the p-value is 0. Excluded markers keep kNotComputed. I'll also update the comment on marker_maf to say it is kNotComputed for markers the filters removed; qc_marker_maf has to check the mapcode for that. FilterCount gets a p_value flag so the report can format the Hardy-Weinberg limit as a p-value rather than a plain number. The HWE filter sets the flag.

For DiagonalOutlier I'll add a22, defaulting to kNotComputed. g_checks fills it from the A22 diagonal (1 + F) when an A22 is passed. Tests should pin down that the field is NaN when there is no pedigree, and that with a synthetic A22 the planted outlier at row 13 carries 1.13. The report rows have a way to print p-values using the log10 form.